The include blocks in this file and several others are out of order, with project and platform headers mixed together. Some long statements run past the column limit, one of them being the three TableWriter declarations in the generator. The goal is consistent formatting so that running the formatter gives no diffs and reviews stay readable.

Today the generator's includes interleave the SrcRirivoderov data headers with platform/data/TableWriter.h and platform/data/SqlDialect.h. The TableWriter declaration of records, movements and history also packs two writers onto a single over-long line. The cause is probably that the formatter's include sorting and column limit were never applied consistently. I want plain lexical ordering within the block: the SrcRirivoderov headers first, the platform ones after them. I also want each writer on its own continuation line. None of this touches behaviour. The same headers stay, each writer keeps perStatement set to 100, and the declaration order stays the same.

The same treatment is due in the sibling files. Those are the launcher row, which also has a duplicated ReferenceTablesGateway include I can drop, the seed code, the benchmark, the demo installation test and DataModules. I won't hand-reorder headers a different way or add grouping comments, because that would just fight the formatter. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report nothing.